The timeline benchmarks measure the program under X only with small projects: waveforms from a couple dozen sound files, and a layers window at a modest size. Nothing measures how the interface behaves with a project the size a working designer really has, about 2,000 events and some 18,000 layers of every shape, while the view moves. We want a window benchmark that opens such a generated project and reports frame rate and interface-thread frame CPU with the view still, panning and zooming. That frame CPU during motion is what a designer waits on, and today no benchmark tracks it.

The file already has window benchmarks such as BM_TimelineLayersWindow. Each one writes a script, runs the program with RunProgram, reads the state dump with ReadStateDump, and turns DumpFigure values like measure.fps and the frame-CPU percentiles into counters. It skips when EnsureDisplay finds no X display. The large-project helpers MakeLargeProject and WriteLargeProject can build a project from a spec, so I don't need a new generator. I'll ask for 2,000 events with layers made, at ten per event. That gives roughly the 18,000 layers I want, and I'll report the real count from large.project.results.size() rather than assume it.

The need is coverage, not a fix. The interface cost of drawing and moving through thousands of layers doesn't show up at the sizes the current benchmarks use. I'll parameterise one benchmark by motion and not write three. Arg 0 keeps the view still, arg 1 appends " pan 20" to the measure command, and arg 2 appends " zoom", so the runs share the same project, settle time and pointer position. They differ only in the motion, and the still run serves as a baseline. Naming the argument "motion" makes the output readable. The script opens the project, settles for 600, moves the pointer into the timeline, draws 10 frames untimed, then measures 240 and dumps. I'm assuming the script commands accept these motion suffixes. That needs a look at the script interpreter, and if they aren't there it has to grow them.

For edge cases: if WriteLargeProject returns an empty path, I skip with an error rather than launch the program. A nonzero exit skips with the program's log attached. The run gets a 900 timeout, since opening and settling a project this big takes much longer than the small ones. Besides the percentiles, I'll add cpuPerFrameMs as measure.cpuSeconds over measure.frames. I guard the divisor with std::max against 1.0 so a dump reporting zero frames gives a finite number instead of dividing by zero. That needs <algorithm>. The file's header comment should also list this new case.

What this should pin down is the interface thread's frame CPU at p50 and p95, plus frames per second, for each motion at this project size. That way later work on the layer drawing or the data it walks can be judged against numbers taken while the view is actually moving.